When two copies of a program start at nearly the same moment, both can check for another copy before either holds the single-instance lock, so both go on to run. Starting a copy should leave exactly one running, whatever the timing, and the refused copy should still say who holds the lock.

Today a copy can only ask FindInstanceHolder whether someone else holds a window class's lock. The lock itself is held only while the process has the class's windows. So there is a gap between "nobody has it" and actually making the window, and a second process can pass the check in that gap. The fix is a call in the header, ClaimInstanceLock, that checks and takes the lock in one step. It returns true when this process holds the lock, whether it took it now or already had it. When it returns false it fills the holder the same way FindInstanceHolder does. A matching LetGoOfInstanceLock releases it. The lock also goes when the class is unregistered, when the process ends, or when it runs another program in its place. Checking first and taking the lock afterwards would keep the race, so both have to happen together.

The engine's start will probably claim the lock before it makes a window. It must let go when the start fails and when its window goes, even when that window's class is the program's and not the engine's. The lock-folder code also needs tightening: the runtime directory is used only while it is this user's and no one else may write in it, and a trailing slash is trimmed so a link in its place is not followed. Tests should fork several copies that claim at the same moment, over many rounds, and expect exactly one holder. The others should be told its id, or just its lock when they looked before it wrote the id. A failed start should leave the lock released.